The seed-corpus generator gives nothing to two fuzz targets. The settings target gets no settings text, and the picture target gets no pictures, so fuzzing either one starts from empty input and rarely gets past the format checks. I want a realistic starting seed for each. For settings, that is the "ini" stream of a real settings file, as the project reads it. For pictures, that is one small valid picture in each format the target can read: PNG, BMP, JPEG, GIF, WMF and EMF. Each picture seed should carry the leading byte that picks its format.

Today the generator builds a compound settings file (`settings.rvr`) and a restore point, and seeds `fuzz_compound_file` with their raw bytes. It then moves on to keywords, properties and param headers. Nothing goes to the settings-ini target or the pictures target, so both start blind.

For the settings target, the useful seed is not the compound file's bytes but the text of its "ini" stream. I already have the file, so I open it as a `TFileProject` and take `Ini().Lines.Text()`. That gives the stream exactly as the project reads it. Taking it through the project rather than pulling the stream out by hand keeps the seed the same as what real code hands to the ini parser. I put this right after the compound seed, while the settings file still exists in scratch.

For pictures, the target uses the first input byte to choose the file name the rest is read under: 0 for ".png", 1 ".bmp", 2 ".jpg", 3 ".gif", 4 ".wmf", 5 ".emf". Each seed therefore needs that selector byte in front. I write that through a helper that takes the selector, which is probably `SeedWithSelector`. Whether it already exists in this file still needs a check. For the raster formats I prefer the writers the system saves pictures with: `SaveBitmapAsPng`, `SaveImageFile` for BMP and JPEG, and `SaveBitmapAsGif`. That way the seeds match what the program actually produces, rather than whatever Qt's default encoders emit. The image is a 24×16 RGB32 image, white with a red corner, so the output is not a single flat colour. The system never writes metafiles. For those I reuse `MakeWmf` and `MakeEmf` from the picture test fixtures, which build them record by record, rather than writing a second metafile builder.

A few edge cases matter. Every raster writer writes to the same scratch path, and I read it back at once, so overwriting it is harmless. If a writer fails, I want the generator to stop with a message and exit code 1, not leave a hole in the corpus silently. The writers' signatures differ: PNG takes a transparent colour (`clNone`), JPEG takes a quality of 75, and GIF takes a boolean. A small table of name, selector and a `std::function` wrapper keeps the loop uniform. Linking needs the image routines, the system routines, the metafile fixtures header, and `QImage`/`QPainter`. The build target for the generator probably has to pull in the fixtures source as well.

To check the result, I run the generator and confirm that `fuzz_pictures` gets six seeds whose first bytes are 0 to 5 and whose tails start with the right format signatures. I also confirm that `fuzz_settings_ini` gets text that parses. Ideally, each seed is then run once through its target, to show it gets past the format checks and is not rejected at the door.